The interrupt vector definitions in the entry file don't follow the project's formatting style. `main` and every extern "C" handler have their whole body on one line, for example `void NMI_Handler() { node.Cpu_OnNMI(); }`. Some of these lines are long, especially the CAN0 ones.

The formatter produces braces on their own lines, so running it over this file churns it. That buries real edits in review noise.

Please bring these definitions into the project's standard layout. Names, bodies, context comments and which driver entry each vector calls should all stay the same. Also rewrap any driver-header comment that runs over the line limit.

The file defines a global `Node node{board, logBuffer}` and a `main` that just calls `node.main()`. Inside an extern "C" block it defines the interrupt vectors. NMI_Handler, ADC0_IRQHandler, ADC1_IRQHandler and FTM0_IRQHandler call methods on `node` directly. The SPI0, SPI1 and FTM1 handlers call `onInterrupt(node)` on the `tavrix::k64` driver instances. The six CAN0 vectors go to `can0.onMessageBuffers`, `onBusOff`, `onError` and, for both warnings and wake-up, `onWarningOrWakeUp`. Each definition sits on a single line with its body between the braces.

The problem is only layout. The formatter the project uses evidently won't keep short function bodies on one line. It wants the body indented on its own line with the closing brace below it. So the file is out of step with what the tool writes, and the longest CAN0 one-liners are close to, or over, the line limit.

I'll expand each definition to the three-line form: the signature with the opening brace, the call indented two spaces, and the closing brace. I considered tuning the formatter to allow single-line functions instead. That would make this file the exception to the project-wide style, and every later format run would still be at odds with the rest of the tree. Reformatting this file to match is cheaper and keeps one style.

Some things have to stay exactly as they are:
- The extern "C" linkage and the closing `}  // extern "C"` comment.
- Every vector name, character for character. The startup vector table probably binds to these symbols by name, so a typo would quietly leave a vector on its default handler.
- Each handler's target call, including the `nullptr` arguments to the ADC callbacks.
- The context comments giving the interrupt levels, unchanged above their handlers.
- The grouping of the three CAN0 warning and wake-up vectors onto `onWarningOrWakeUp`, even though they are now spread over more lines.

The driver header shared with this file has a comment sentence that runs past the column limit. I'll rewrap it so "the application" moves to the next line, with the text unchanged. Other files may need the same treatment once the formatter runs over them.

Since nothing should change in behaviour, the check is a build plus a comparison. The object code or symbol list for this translation unit should be identical before and after, and every IRQ handler symbol should still be exported with C linkage. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the layout now matches the tool and keeps it from drifting back.